The player's own keys (Ctrl+T for the transcript, the save-slot keys, full screen, volume) are each caught by a separate application-wide key filter. Whether a key is kept from the game depends on the order in which those filters happen to be installed, and that is fragile. Every player key should be handled in one consistent way: it acts once, and neither its press nor its release reaches the game. Any key press should also cut off speech.

Right now TextOutputs installs itself on qApp as an event filter. It strips the modifiers down to Ctrl, Alt, Meta and Shift, matches exactly Ctrl with Key_T, and swallows both the press and the release. It opens the transcript only on a press that is not an auto-repeat. The save-slot keys and the full-screen keys each repeat that same pattern in their own filters. Their relative order is only kept by comments such as "Installed last, so it sees a key before the held-key watcher". I am moving all of them onto the player's key router. Here that means a single addShortcut for Ctrl+T and dropping the eventFilter override. The press-and-release swallowing and the once-per-hold rule then live in one place, and I don't have to copy them into each caller.

The speaker needs stopping on any press, so I register it with watchEveryPress, but only when a Speaker was created. I still need to check whether some other code already does this stop, so it isn't done twice. The lambda holds a raw Speaker pointer, so it is worth confirming the router doesn't outlive TextOutputs. Tests should check four things. Holding Ctrl+T opens the transcript once. Neither its press nor its release sets HeldKey. Ctrl+Shift+T is not taken. Any key press stops speech.